The contact webhook currently gets the small body limit meant for unauthenticated endpoints. Because of that, a contact's longest allowed message is refused, especially when it is sent with escape-only encoding. The webhook should accept such messages whole and store them unchanged. It should still reject truly oversized bodies with 413, and the login and registration endpoints should keep their small limit.

Right now the Hostile test EndpointsWithoutLoginTakeSmallBodies groups the webhook with /auth/login and /organizations/register. It sends a 100 KiB content through /davrilon/webhook/{orgKey} and expects 413 with a string message. That ties the webhook to the small limit. A text of 65,536 characters mixing accented letters and emoji, JSON-escaped, goes over 128 KiB, so it would be refused. I want the webhook to use the larger limit that logged-in callers get, even though it has no token. It is keyed by organization, and its senders are contacts' messaging systems. The server-side limit change probably lives elsewhere and still needs a look.

This test then stops sending to the webhook and no longer needs to look up orgKey. It keeps the 413-with-message check by moving it onto the login call, so a refused unauthenticated caller still gets a readable message. A new Chat test takes over the webhook. It checks that the long escaped text is stored and comes back equal, and that a 1100 KiB body still gets 413 and adds nothing to the history.